When the service answers a workspace request with a success whose body is JSON null behind a byte order mark (for example a `workspace get`), the CLI does not catch it. It shows an empty record as if the call had worked, and exits 0. The same can happen for a tar upload. Such an answer holds no record, so the command should report failure, with the usual command-specific message followed by "The service's answer holds no record.", print nothing as a record, and exit 1. This should hold in both table and JSON output.

Today `Client::Exchange` rejects a 2xx answer with `record_required` only when `IsNullBody` says the body is null. That helper trims white space and compares the rest with "null". The decoder, however, passes over a leading byte order mark, and it takes only the first value and ignores what follows. So a body of the mark plus "null" slips past the check: the mark is not white space, so the trimmed text is not "null". The decoder then reads null into an empty record, which is shown as a success. A body like "null" followed by more data is missed for the same reason.

The plan is to replace the ad hoc check with `support::json::FirstValueIsNull`, which applies exactly the rule that `DecodeFirst` and `ParseFirst` use, and to drop `IsNullBody`. The two can then never disagree. I prefer this to teaching the trim step about the mark, because that would still differ from the decoder on trailing data and on which blanks count. The function only looks at the bytes up to the end of the null, so a long listing page is not copied, which is what the old fast path tried to achieve.

The edge cases the JSON tests should pin down:
- A mark is honoured only at the very start; a doubled mark or a space before it does not count.
- A form feed is not a blank.
- "nullx", "nul", an empty body and a quoted "null" are not null.
- "null," is null.

I also want both uploads to read their answer the same way; whether they already do still needs a look. Here, I add workspace command cases for:
- upload answered with plain null;
- upload as JSON answered with a mark and blanks around null;
- get as JSON answered with a mark and null.

Each should print the failure text plus the no-record line and exit with 1.